The test of how track-list JSON is read covers many odd inputs (wrong types, huge or fractional numbers, a BOM, raw control characters), but not a number written with a leading zero, which strict JSON forbids. That case should be covered so the reader is known to handle it without misbehaving.

The test keeps a list of awkward JSON documents, each naming a track at path "$A" and then bending the rules. Some are only type surprises, such as a null album, a boolean title, an mtime of 1e3 or -0, or a size of 1.0. Others are not valid JSON at all, such as a raw \x01 or tab inside a string or a newline inside a key. I don't see a number with a leading zero in the list. A lenient or hand-written number parser could read 0123 as 123, as octal, or stop after the 0 and then get confused about the rest of the object. None of that is checked today.

I'll add a single entry, {"tracks": [{"path": "$A", "mtime": 0123}]}, and let it go through whatever checks the loop already applies to every entry. That keeps it the same as its neighbours and avoids a one-off assertion about how 0123 should be read. I still need to look at what that loop asserts, probably no crash and a sane result for "$A". If the reader mishandles a leading zero, the parsing code needs a fix alongside this.